The X11 editor window always starts its own event thread. That thread reads the display connection, runs the timer tick, and paints. Some hosts want to run a plug-in editor's events on their own thread. They watch a file descriptor and call in at a timer period, instead of having a separate thread inside the plug-in. Today these hosts have no option: the window cannot be opened without the private thread. I want a host to be able to open the editor so that it drives the event handling, ticking and painting itself, on its own loop. The existing threaded open must keep working unchanged.

OpenEditorWindow sets up the display and window, resets exposed_, doubleClick_ and the change marks, and then starts thread_ running Run(). Run does all the servicing in one loop. It checks x11trap::ConnectionLost and drains XPending events through HandleEvent. It stops on stop_, windowGone_ or a lost connection. It calls Tick when the period has elapsed, renders the accumulated exposed_ box, and flushes. Then it waits on the connection fd and the wake pipe. All of this work lives inside the loop body, so nothing outside the thread can run one pass of it. That is the whole obstacle for a host that wants to drive the window itself.

I will split the body into two pieces. DrainEvents does the lost-connection check and the event drain, and returns false when the window is done. Finish(tick) ticks if asked, paints the exposed area and flushes. Run keeps its own clock: it works out whether a tick is due, advances next, and calls Finish(tick). The poll on the fd and the wake pipe stays in Run, so the threaded path behaves as before.

OpenEditorWindow and a new OpenHostDrivenWindow both go through one private OpenWindow(parent, ownThread). OpenWindow only starts the thread when ownThread is true and records hostDriven_. I choose sharing the setup over a second copy of it, because the reopen logic that keeps the window's geometry must stay identical. The host gets three calls. ConnectionFd returns the fd to watch, or -1 when there is no display. TimerPeriodMs returns the period from EditorWindowLogic::TimerPeriodMs(fps_). Service(tick) runs one pass.

Service must do nothing when there is no display or the window is not host-driven. Otherwise a host could race the event thread on the same Display. It also skips Finish when DrainEvents reports the window is done, so it never paints after the connection drops or the window disappears. The header should say Service runs only on the thread that opened the window. CloseEditorWindow probably joins thread_ unconditionally and needs a look to make sure it copes with no thread having been started, and probably should reset hostDriven_.

Tests should check several things. A host-driven window starts no thread. Service(true) raises TickCount. Service(false) leaves TickCount unchanged but still handles exposes. Service is a no-op after close and on a threaded window. ConnectionFd returns -1 once closed. The threaded path should still tick as before.